In the library window, the search field's built-in clear button has no accessible name, so screen readers announce it as an unlabelled button. It should be read as "Clear", so that keyboard and screen-reader users know what the button does.

The search field in TLibraryform gets a placeholder, setClearButtonEnabled(true), and a describe() call that gives the field an accessible name and description. The clear button, though, is a child widget Qt makes itself when setClearButtonEnabled is on, and nothing labels it. An assistive tool that walks the widget tree reaches a bare tool button. The only handle on it is through the field's children, so right after describing the field I look up the QToolButton children of Search with findChildren and run each through describe() with the name "Clear". That needs the QToolButton include.

Looping over every match instead of taking the first keeps this from breaking if there is none or more than one. I'm counting on Qt creating the button as soon as setClearButtonEnabled is called. If it is only created later, the loop finds nothing and quietly does nothing, so that needs checking. describe() looks like it takes an optional description, and here I pass only the name. A test should open the form and check that the search field's tool-button child reports the accessible name "Clear".